In the main form's receive panel, the two counters (the success/error count and the loop count under "成功接收/循环 计数") are built as ordinary text labels. They lack the light grey background that marks them as counter read-outs, and they are not of the widget type meant for counts. Both should start at "0", stay centred, keep their current positions and names, sit on a light grey fill, and behave as proper counter widgets so the rest of the form can rely on them.

Right now buildLayout creates lblErrCounter and lblCounter through the generic label() helper with the text "0". Each one then gets centre alignment and skipShaping, repeated by hand for both. Neither gets a background fill, and both are plain labels. What I want is for each counter to be a CountLabel starting at "0", filled with kLightGrey, centred and unshaped.

The same setup applies to both widgets, so I'm adding a small counter() helper next to skipShaping and multiLineBox. It places a new CountLabel under the given object name and geometry, calls fillBackground with kLightGrey, sets Qt::AlignCenter and applies skipShaping. That follows the pattern the file already uses with multiLineBox and place(). I could bolt fillBackground onto the two existing blocks, but that would duplicate three lines twice, and label() would still build the wrong widget type. The geometry stays at twipRect(120, 5400, 975, 255) and twipRect(1320, 5400, 975, 255). The Line1 control between them is left as it is.

Because the members now hold a CountLabel pointer, their declarations in the class header probably need to change from a plain label type. Any code that sets or reads their text should be checked against CountLabel's interface. I also need to confirm that fillBackground actually turns on auto-fill, so the grey shows. A test should build the form and check three things: both counters exist under their object names as CountLabel, they read "0", and they are centred with the light grey palette background.